The pair-choice tests no longer match the program. Time-scale names and other library texts now appear in the language in use, but the tests still expect the Japanese names such as 1時間足 and 6時間足. The pictures that contain words now come in one set per language, yet the Rating check still reads its empty table sheet from the common image folder. The tests should check the names the user actually sees in the language in use, and compare the Rating table with the empty sheet of that same language. Otherwise they fail, or they test the wrong thing.

The two PairChoice tests check what the lists offer and what they keep. They compare itemsOf and chosen on the time-scale combo box against literal strings, and toCandleString of the test's timeStep against the same strings. Every one of those literals is a Japanese candle name: 30分足, 1時間足, 6時間足 and 1日足. The program now passes the candle names through the translation layer, and the test suites run in English. So the list shows "30 minutes", "1 hour", "6 hours" and "1 day", and toCandleString returns those as well. Every string comparison on a time scale has to move to the English wording. That includes the plural in "6 hours", because the lists compare exact strings.

I only change the expected labels and keep the structure of the test. The order of the lists stays the same. EURUSD still lacks 30 minutes. The chosen scale still survives the change of pair and a restart, and it still falls back to USDJPY and "1 hour" once the pair's files are gone. The restart case depends on how the choice is saved. If the label text were stored, a change of language would lose the choice. I expect the step is stored, not its translated name, but I need to check the settings code to be sure.

One alternative is to keep the Japanese expectations and run the test inside a Japanese language scope. I don't want that here. The point of these tests is the pair and scale behaviour, and the SessionTexts tests already cover both languages explicitly. Writing the labels in the language the test runs in keeps these tests readable. Where the text comes from the code, as with toCandleString, comparing against the same function would be weaker, because a wrong translation would pass unnoticed.

The Rating check is the subtler part. The test builds its own PictureStore and takes Picture::Table as the empty sheet, then requires the score window's picture to differ from it only in the EURUSD / 30 minutes cell. Program is now constructed with a UiLanguage and loads its pictures from imagePath() plus languageCode of that language plus a slash. A test store rooted at plain imagePath() would either fail to find the sheet or compare against the wrong one. Either way, every cell with words would differ. So the test's store has to use the same path, built from uiLanguageInUse(). That ties the comparison to whichever language the program actually picked, not to a hard-coded code. I'll also extend the comment to say the sheet is the one of the language in use.

The test should still pin down several things. The width and height of the picture must match the sheet. Only the one cell may change. The practised test must record EURUSD and "30 minutes". Every session's chart start and exit must fall inside the imported ten days. Together these confirm that the import, the choice of scale and the rating all agree in the translated wording.

Elsewhere, other tests that compare library texts or pictures probably need the same treatment. The language-coverage test has already dropped its librariesSpeak guard, so it now expects the libraries to always speak the language. Any remaining reference to a PictureStore without a language directory needs a look. The Japanese names in these tests' comments are only prose and do not affect the checks.